The Timer tests arm reference single-shot timers with no context object. The lambdas capture test locals by reference. If a test returns early, for example when a WaitFor assertion fails, those timers can still fire later, during another test. They would then write into destroyed stack variables. That gives undefined behaviour and misleading failures in unrelated tests. Each test's reference timers should be tied to that test's lifetime, so that none outlives it.

Right now FiresEachIntervalWhileOn calls QTimer::singleShot three times with no receiver: for "half", "five" and the "later" flag. IntervalRangeAndRestart nests two of these calls, at 150 and 200 ms. Each lambda captures events, later, ticks, referenceDone or ticksAtReference by reference. A timer with no receiver stays with the event loop until it fires. So if an ASSERT_TRUE(WaitFor(...)) bails out, the test frame unwinds and the pending timers still run afterwards, touching dead locals. The fix is to pass a context object to each singleShot. Qt then drops the timer when that object is destroyed.

For FiresEachIntervalWhileOn I add a local QObject named scope, declared first. Because it is declared before events and later, it is destroyed after the other locals are gone. But a timer cannot fire during unwinding, so that order is fine. In IntervalRangeAndRestart the Timer t already lives for the whole test, so I use &t as the context for both nested calls. That saves an extra object, and the lambdas already depend on t's Tick connection. I still need to check the other tests in this file for bare singleShot calls that capture locals. The tests' timing assertions stay as they are. A passing run looks the same as before. The real guard is that a failed wait no longer crashes later tests.